The group-analysis sources do not follow the project's brace style. The benchmark file and its neighbours put the opening brace of each function definition at the end of the signature line, while the rest of the code base puts it on a line of its own. Some short bodies also get spread over more lines than the formatter would use, and access specifiers are indented. These files should be brought in line with the agreed formatting so that reviews of later changes show only real edits, not style noise. Behaviour must not change at all.

At the moment, the benchmark helpers and functions in this file (fullGroup, BM_AnalyzeShots21, BM_CliAnalyze1000Files, BM_RenderPlot and main) open their bodies on the signature line. The plot view, the plot-drawing code and the plot test use the same style. The project's formatting rules probably want function braces on their own line. The same rules seem to allow short statements on one line, such as a range-for with a single statement or a one-call function like cboLevel_Change. They also want access specifiers like "private slots:" flush with the class keyword rather than indented by two spaces. Classes and structs, like TestGroupPlot and the local Entry struct, keep the brace on the class line, so the rule is specific to function definitions.

The fix is to reformat these files with the project's formatter configuration. Hand-editing would be slower and could drift from what the formatter produces, so that the next automatic run would touch them again. I only want whitespace and brace placement to change. Statements, string literals, BENCHMARK registrations, the ->Unit(benchmark::kMillisecond) settings and the QT_QPA_PLATFORM handling in main stay exactly as they are. Other files in the group-analysis area probably need the same pass. I should run the formatter over all of them together, not leave some half-converted.

No new test is needed, because nothing changes at run time. To check it, I build everything and run the existing plot tests and the benchmark binary once, which confirms they compile and still pass. A formatter check in dry-run mode should then report these files as clean, and that result is what I want to stay true.